The Qt prompt can only ask for a file to open. The core now also needs a save location, for example when exporting a PAD file from the App Info page, and the prompt has no way to give it one. I want a proper save dialog next to the open one, and it has to reach the GUI thread like the other prompts do. The GUI tests also need a way to answer both file choosers, because they cannot operate a platform file dialog.

At present, QtPrompt::ChooseFile builds a QFileDialog titled and filtered from the FileChoice, named "OpenDialog", in ExistingFile mode with AcceptOpen, and applies the default suffix when one is given. Nothing serves a save request. Rather than copy that body, I plan to route ChooseFile and a new ChooseSaveFile override through one private Choose that takes a FileMode. It switches only the object name ("SaveDialog"), the file mode (AnyFile) and the accept mode (AcceptSave), so lastDir_, the default suffix and giving focus back to the parent are shared by both. The threaded wrapper, GuiPrompt, also needs a ChooseSaveFile that marshals the call onto the GUI thread the way ChooseFile does.

For the tests, QTest cannot drive a native file dialog, so I am adding a replaceable FileChooser, a std::function that receives the mode and the FileChoice and returns a path. An empty QString means Cancel and becomes nullopt. Setting an empty function restores the real dialogs. I am replacing the whole chooser rather than trying to find the dialog window because native dialogs do not appear as Qt widgets. A test should check three things: Cancel on export writes nothing; a chosen path receives the exported XML; and the mode and title the chooser receives are "save: Export PAD File" for export and the open mode for import.